If I save a backup with 儲存備份 and type a name without an extension, such as "b1", the file is written as "b1" with nothing after it. When I then open 還原備份, that file is not in the list, because the list only offers .qvk files, so I cannot restore the backup I just made. A name typed without an extension should be saved with the extension of the chosen file type, so that restore finds it. A name typed with its own extension should keep that extension.

Right now the save path that comes back from the prompt is used exactly as the user typed it. A bare name like "b1" becomes a file with no extension, and the restore dialog, which filters on *.qvk, never lists it. 儲存設定值 and 載入設定值 have the same problem with .csv. So this is not specific to backups. The fix belongs where the saved name is produced, adding the extension of the chosen type (or of the first type if none was chosen) when the name has none. The test prompt double has to behave the same way, which is why its existing saveFile expectations for extension-less answers now include the extension. Putting the fix in that one place, rather than adding ".qvk" in each command, covers every save dialog at once.

A few cases need care. A name that already has an extension, even a different one like "b1.bak", keeps it. That file then stays out of the restore list, and the test should state this plainly, not hide it. A dot in a folder name, as in /tmp/x.y/b1, must not count as an extension. A type with several patterns uses its first one. A "*.*" type adds nothing. A cancelled dialog still returns an empty name.

In this test I want to save through Command3 with each kind of typed name. I check that the completion message appears, that exactly the expected file is in the backup folder, and that the stored backup path is still that folder. Then I open Command4, cancel it, and check the files its filter would list, using a shared listedBy helper that reads the dialog filter.